The game can only be played with a mouse, or partly with the keyboard. Players want to use a game pad, plugged in before the program starts or while it runs. Its buttons and sticks should read as one combined pad, and a quick tap between two readings should still register. Key reads also need to tell a new press apart from a key that is simply held, so that menus can move one step per press instead of sliding. The SDL backend's tests should cover pads coming and going and the new press marking on taps.

Today keyboard_state marks a key that was pressed since the last read with 0x80 alone. That tells the game "down", but not whether this is a fresh press or a key held from before, and a held key's automatic repeats look the same too. The header contract is being widened so that bit 0 also marks a new press. Bit 7 stays as it is, so anything that only tests bit 7 keeps working. The SDL tap test therefore has to expect 0x81 on the first read after a tap. The second read still expects 0, since the tap is consumed once. The headless backend gets the same 0x81 treatment so both backends agree.

Pads need a new Platform entry point, pad_state, that fills a PadState. It holds a connected count and buttons and axes in SDL's GameController numbering. It also has a pressed array meaning "new press since the last reading", which is the pad counterpart of bit 0. Buttons read as down when they are down now or were tapped between reads. Merging every pad into one state keeps game code simple, with no per-pad bookkeeping. The SDL backend must open controllers as they are plugged in and close them when they are unplugged, not only at start-up.

To test the SDL side without hardware I use SDL's virtual joystick, of the game-controller type with the full axis and button counts. I attach it after the window exists, show the window, and check that connected reads as 1. Next I press A, move the left stick to -20000, pump with SDL_JoystickUpdate, and release A before reading. The first read must show A down and pressed with the axis at -20000. The second read must show neither.

Detaching the virtual device and reading again must show connected as 0, which covers unplug handling. I close the joystick handle before detaching. The window is shown before reading because pads, like keys, probably read as idle while the window is inactive. The headless test covers that inactive case.